The valid ranges for instrument arguments (address, channel, unit, codes and so on) are written out as separate literal numbers in the command-line parsing, the subcommands and the host library checks. They can drift apart. Each range should be defined once, so the CLI and the library always accept the same values.

Right now this file's --address option calls parse_int with the literal bounds 1 and 8. The subcommand files repeat their own literals: 1..8 for channels, 0..127 for integration codes, 0..255 for state and ratio value, 0..4 for the maxflow code, 1..4 for unit. The host checks repeat several of them again. Nothing ties these copies together, so changing a limit in one place leaves the others out of step. The plan is a shared commands::Limit with named constants in commands::limits. Then parse_int needs an overload that takes a Limit and passes its low and high to the existing int-based version. That version stays as it is, so the refusal message text does not change.

I am keeping the old parse_int signature rather than replacing it. Other callers may still pass plain numbers and probably need a look. The header has to declare the new overload and include commands/limits.h. A test should check two things for --address: 1 and 8 are accepted, and 0 or 9 are refused with the same message as before.